CommonDialogBackend and MessageBoxBackend each carry their own copy of the same install/current/installed plumbing for swapping in a scripted backend during tests. The duplicated code should be shared, so each backend only says what its Qt default is and tests keep working unchanged.

Right now CommonDialogBackend declares static current(), install() and installed(), and its source file keeps a function-local shared_ptr in an anonymous namespace. current() returns the installed backend if one is set, and otherwise returns a function-local static QtCommonDialogBackend. MessageBoxBackend repeats this word for word. Any further backend would copy it again. I want one class template, ReplaceableBackend<T>, that the interfaces inherit from by CRTP. It holds the storage and the three statics. The only thing each backend supplies is an explicit specialisation of makeDefault() that returns its Qt implementation as a unique_ptr. I declare that specialisation in the header so callers know it exists, and I define it in the existing source file.

The template's makeDefault() path should probably build the default once and cache it, the way the old static did. installed() still has to return nullptr while the Qt default is in use, and install(nullptr) still has to bring the default back. Call sites of current(), install() and installed() probably don't change, but I still need to check them. A test should install a scripted backend, confirm current() returns it and installed() reports it, then install nullptr and confirm installed() is null again for both backends.